Checking whether a file from the camera is already known means every ledger record for that camera and destination has to be held in memory before the check can start. As the ledger grows over years of imports, that up-front cost grows with it, even for a card with a handful of new photos. Known files should instead be looked up from the ledger as they are met, one name-and-size at a time. Matching must not get weaker: time-zone-shifted capture times still count as the same file. Decisions made earlier in the run still win. A ledger read error must never make a file look new.

Today `KnownRecords` is a plain in-memory set. `insert` stores a record by fingerprint, and a later record for the same fingerprint replaces the earlier one. It also indexes the fingerprint under a name-and-size key in `byNameAndSize_`. `find` is const. It tries the exact fingerprint first. If the capture date is present, it then walks the fingerprints sharing that name and size and accepts one whose capture time differs by a time-zone shift. Nothing is known unless someone inserted it, so the caller probably has to feed the whole ledger in before looking anything up.

I want `KnownRecords` to take a loader and ask the ledger only for what it needs. The key for a load has to be name and size, not the full fingerprint. The time-zone fallback needs every stored capture time for that name and size. Asking by exact fingerprint would miss a photo read in another zone, and loading everything is what I am trying to stop. So `find` computes the name-and-size key once and calls a `loadOnce` step before the existing lookup. That step merges whatever the loader returns into `records_` and `byNameAndSize_`. `find` stops being const, so callers that hold a const `KnownRecords` still need a look.

There are three edge cases. First, a record inserted during the run must not be overwritten by an older stored one. A dry run writes nothing back, so the ledger may still hold the earlier status. Merging therefore uses `try_emplace` and only indexes fingerprints it actually added, unlike `insert`, which replaces. Second, a load that throws must not count as done. The key goes into `loaded_` only after the loader returns, so the next `find` asks again and the exception reaches the caller. Third, negative answers are cached too: an unknown name is asked about once. An absent size forms its own key and is passed on as an absent size.

Beyond this class, the ledger needs a query for the records of one file name and size within a camera and destination. That query is only cheap with an index on file name. Existing ledgers need a one-time migration that adds the index and says so in the log. The ledger contract tests should cover the query across cameras, destinations, sizes and absent sizes.

The tests here should pin down the following. A `CountingLoader` that records each request as "name/size" proves the ledger is asked exactly once per name and size, in the order first met. An exact match and a six-hour shift are both found from one load. A one-second difference is not found. A different size triggers its own request. A repeated unknown name is asked only once. An undated, sized file loads and matches exactly. After all that, the count of loads is four and the size is two.

Two more tests cover precedence and failure. One inserts an excluded record before the first lookup and expects it to survive the later load while the loader is asked once. The other makes the loader throw, expects the throw, then expects a successful retry with two requests in total.